When an update job is stopped partway, it leaves its staging file beside the target. Later jobs in the same running process never clean it up, because the file carries this process's id. Such leftovers should be removed on the next attempt. A staging file that another job in this process is still writing must not be touched.

In processFile, UpdateWorker first clears stale files next to the target with StagingFile::removeStale, for both kStagingSuffix and SaveFileDownloader::kSuffix. It then picks a fresh name with StagingFile::uniqueName. As far as I can tell, removeStale only treats a file as gone when its writer's process has ended and nobody holds its lock. A job stopped inside this still-running process therefore leaves a file that stays as long as this process runs. Counting every own-pid name as stale would be wrong, because another job in this process may be staging beside the same target at that moment.

So this process must know which of its names are in use. Instead of taking a bare string, I keep a StagingName object named held for the whole of processFile. It holds the name until the file has taken the target's place, and removeStale may delete an own-pid name only when nothing holds it. The same switch is needed wherever uniqueName is used now, so AppDownloader (its staging and moved-aside names) and RestoreWorker probably need it as well. Tests should pin down three things. A stopped writer's own-pid file is removed. A name that is held stays. Only names exactly of the writers' form are touched.